Some 12-bit greyscale JPEG DICOM images whose height is a multiple of 16 rows but not of 32, such as 48 rows, are decoded incorrectly. The decoder can write past the end of the destination bitmap, which can corrupt pixels or memory. Every height should decode correctly and match dcmdjpeg's output to within one level. That includes heights that are already aligned, which should keep decoding straight into the bitmap where that is possible.

Today, DirectRowsBuffer gives libavcodec the bitmap's own rows for native GRAY16 frames of the bitmap's size. It does this whenever width and height are multiples of 16 and the top row and step are 64-byte aligned. That assumes the decoder never goes beyond the next 16-row block. For 16-bit grey it actually aligns the height to whole macroblock pairs, 32 rows, and its vector code may also touch padding past the last row. So a 48-row picture passes the check, yet libavcodec writes rows the bitmap does not have. I could simply change 16 to 32, but that would be another hard-coded guess. Instead I want to ask libavcodec for its aligned width, height and line alignment through avcodec_align_dimensions2, and require the context's pix_fmt to match the frame's format, since the alignment follows the context. The rows then have to cover the aligned plane plus that padding. That needs TDirectRows to carry the bounds of the bitmap's memory, Begin and End, and whoever fills it has to supply them; that code probably needs a look. I would compare addresses as integers so that no pointer is formed outside the rows.

The test should encode grey 12-bit images with pydicom and dcmcjpeg +ee at several heights and compare each against dcmdjpeg within 1. At 48 rows the decode must now fall back to the decoder's own buffer. 40 and 33 rows are not multiples of 16, so the current check already sends them there. 64 rows still go straight into the bitmap. Running the test under ASan would catch any overrun that comes back.